The test support code finds symbols in already-loaded libraries by calling dlopen and dlsym directly, with hard-coded names like "libNoxWriter.so". That ties the tests to POSIX and the .so naming scheme. The tests should build and run on other platforms too, such as Windows, where these calls and file names do not exist.

Right now recorderSymbol asks dlopen for "libNoxWriter.so" with RTLD_NOLOAD. If the library is not already resident it returns null. Otherwise it fetches the symbol with dlsym and drops the extra reference with dlclose. The scripted Lyrant client does the same for "libKestrionLyrantAPI.so", and several test files call dlopen, dlsym and dlclose inline. Both the calls and the lib…so file names are POSIX-only. Rather than wrapping each site in platform conditionals, I am moving the logic behind one helper, loadedSymbol, in the shared test support header support/test_system.h. The library file name comes from KS_LIBRARY_FILE("NoxWriter"), so the prefix and suffix follow whatever ks_common/library_file.h decides for the platform.

The helper has to keep the no-load meaning: a missing writer still yields nullptr and never loads anything. The other tests move to the matching loadLibrary, librarySymbol and closeLibrary helpers, and u16string uses move to the project's wide string types. A test should show that a symbol is found in a loaded library and that asking about an unloaded one returns null without loading it.